Several tests bind packed wire-record fields straight into gtest assertions. EXPECT_EQ takes its arguments by const reference, so each of these is a reference to a possibly misaligned member. Compilers warn about it, and on strict-alignment targets it is undefined. The tests should compare packed fields only through copies, including the id array of a special-kill request, while checking exactly the same values as now.

The file header already states the rule that packed record fields are compared through a copy (unary +), and most assertions follow it. Two spots in the target manager tests still break it. ASSERT_EQ(r.Count, 300u) binds Count by reference. In SpecialKillVictimsByMainKind, a std::vector is built from the range r.Ids to r.Ids + r.Count, which creates pointers into the packed array and reads through them. The other test files have the same problem across HitCommand, FireCommand, BetCommand, ExchangeCommand and others. Those need the same unary plus on every field used in an assertion, including the Angle passed to EXPECT_FLOAT_EQ.

For the id array, unary plus on a single element does not help when I need the whole range. So I copy Count first, then memcpy the bytes at offsetof(SpecialKillRequest, Ids) into a properly aligned vector<uint32_t>. Going through a char pointer plus offsetof avoids ever forming a uint32_t pointer into the packed struct. I also clamp the element count with std::min against gamecmd::kSpecialKillIds, so a bad Count cannot read past the record. The test then compares that vector against c.victims, which makes the value check the same as before. This needs <algorithm>, <cstddef> and <cstring>.